Two tree types, Component and ComponentInstantiationDefinition, each hand-build the same per-child line in their ToString text dumps. The copies can drift apart and give inconsistent output. Both dumps should format a child entry from one shared definition, with the current output kept.

Both ToString methods walk the children with TNLocalChildrenEnumerator and build one entry per child the same way. They make a label of the id followed by the index in brackets. They write an indent, the label, " = ", the child's ToString indented with IS_Trailing, ", // ", the label again, and a newline. Component uses a literal four-space indent. ComponentInstantiationDefinition uses a local `indent` variable, and I still need to check that it holds four spaces. If it does not, a fixed four-space indent would change that dump.

I'll add one free function next to StringEquals in the Ombrel namespace, declared in the header. It takes the output string, the id, the index and the child's already-rendered text. Passing the text, not the child itself, keeps it free of both node types and of the enumerator. A shared base-class method would tie together two unrelated types, so a plain function is simpler. A test should dump trees with several children, including a child whose text spans several lines. It should check the exact bytes, the increasing indices, the trailing comment label, and an empty child list.